The test suite carries several bulky checks that are heavier than the behaviour they protect. The handle-cache one opens two thousand queues and looks each up again. The suite should stay lean and quick without these extras, while keeping the focused tests for the same areas.

Today `FindsEachOfManyQueuesByName` raises `Settings.hobjMax` to 5000 and calls `Got` for 2000 distinct queue names. It then calls `Got` for each name again, expects the same `HOBJCACHE` pointer back, and expects exactly 2000 entries in `fakemq::Opens()`. It is a volume check: thousands of cache calls through the fake MQ layer, and much bulk for one property. I could shrink the loop count instead of dropping the test. But the property it asserts, that a repeat lookup by name returns the cached entry without a new open, is probably already exercised by the smaller `HandleCache` tests. I still need to confirm that before deleting it.

The same cleanup applies to two other tests. The child-process test's environment-variable block goes, along with its `PLSetEnv` cleanup. The output test's explicit `WriteDateLine` formatting block goes too, and with it the `<array>` include in that file, which becomes unused. The neighbouring `NoHandleLeftClosesIdleHandlesAndOpensAgain` and `QueueDisplayName` tests stay as they are. I should also check that no remaining test depended on the raised `hobjMax`. Since it is set in the body of a fixture test, it is probably reset for each test.